When the device chooser lists devices from an INDI server and the connection is cut off partway through, the chooser treats the partial result as complete. It then offers an incomplete device list or says "No telescope on …". Instead it should offer nothing and show why the server was cut off, so the user doesn't pick from a truncated list.

Today the listing result says only whether the server answered and which devices it named. Refresh therefore has three outcomes for the status text: the server didn't answer, there are no devices of the kind, or a count of devices. If the client is cut off after the server has answered, the devices gathered so far look like a full answer. The status then reads as an ordinary "No … on …" or a short count. That misleads the user. The client probably now reports why it was cut off, since the device server also reads a CutOff reason from it.

I'll add a cut-off reason string next to `reached` and `devices`. It stays empty when nothing went wrong. When it is set, the listing returns no devices, and Refresh uses that reason as the status text. That check comes after "not reached" and before "no devices". I'm storing the reason as text rather than a flag because it becomes the status line as it is. I'll also extend the StatusText comment to mention it. A test should cut the server off mid-listing and check two things: that the device list is empty, and that the status equals the client's reason rather than "No telescope".